The queue manager core is bound to the MQI server module. It includes the server's header, reaches into connection structures to set unit-of-work state, and calls the server's delivery code directly when a queue is deleted. As a result, the core cannot be built or tested without the whole connection layer. The command server's tests, for example, want a queue manager with no MQI connections at all. The core should keep the same behaviour for puts, waiting gets, consumers, GET(DISABLED)/GET(ENABLED) changes and queue deletion, but treat connections as opaque and let the daemon's connection code plug in.

Today the core header declares CONN and HANDLE forward and points at server.h. The implementation file includes server.h outright. PutToQueue takes a CONN pointer and does two jobs with it. It reads the connection's identity to fill default context through FillDefaultContext. For a syncpoint put, it also sets conn->uowActive itself. DeleteQueue calls ForgetDeliveries, which belongs to the server side. So the core knows both the layout of a connection and the server's functions. Anything that links the core, such as the command server's tests, has to pull in the connection modules too.

I want the dependency to run one way only. The core will talk to the connection layer through a small table of function pointers held in QMGR, which I'll call QMGRHOOKS. It has four entries. The first offers a newly visible message to a waiting get or consumer, and returns 1 if the waiter took it and 0 if it declined. The second is told a queue is being deleted. The other two hear that a queue became GET(DISABLED) or GET(ENABLED). The connection modules fill these in once, before any thread starts, so the core can read them without the lock. A null entry means do nothing, which is exactly what a connection-less queue manager needs. Every hook runs with QMGR.lock held, and I will document that, because the connection code must not take the lock again inside a hook. DeleteQueue becomes a null check and then a call through hooks.forgetDeliveries.

I could instead keep passing CONN and move only the header include. That would still leave the core dereferencing connection fields for the user id, application name and uowActive. I'll pass a PUTTER record instead. It carries the connection pointer, which stays opaque and is used to lock a syncpoint message and, when null, marks the daemon itself. It also carries the user id, the application name and an application type, where 0 means the platform's own type. FillDefaultContext then reads identity from the PUTTER and treats a null PUTTER, or one with a null conn, as the daemon's own context. PutToQueue takes the connection from who->conn. A syncpoint put with no connection still returns MQRC_SYNCPOINT_NOT_AVAILABLE. Marking the unit of work active moves to the caller. The caller already owns the connection and can set the flag after a successful return. The header comment should say so, so no caller forgets.

Waiter management has to be callable from outside the core now, so AddWaiter and RemoveWaiter become public. So does NoteGetInhibitChange, which compares the old GET state with the new one and fires the matching hook. Whatever alters the GET attribute, probably the MQSC and PCF paths, must call it with the previous value. The timer thread's condition variable comment now points to delivery.cpp, since that is where the timer is expected to live after the split.

Edge cases need care. A waiter that declines a message must leave it in the queue. Deleting a queue must still end internal waiters with "queue deleted" after the hook runs. Puts from the daemon itself pass no PUTTER and get the daemon's context. A hook being null must not change any core result apart from skipping the notification.

Tests should confirm that async consumers still receive an event call on GET(DISABLED) and receive held-back messages after GET(ENABLED). The existing consumer test puts its held-back message from a second connection, and the test's callback now captures message text for every call type except event calls, rather than only MSG_REMOVED. Separately, a queue manager built without any hooks set must still accept puts, gets and queue deletes.